The enforcement benchmark covers only four launch routes: a doorbell executable, the launch environment, a wrapper script and an Exec= launcher script. The enforcement now handles harder cases it never exercises: a program two entries share, told apart by one entry's Exec= option; a binary learned from an earlier run of its launcher, then started directly; and a process of another user that switches to the followed user before exec. It also runs without the safety net that is on while blocking, and 200 launches per route is a thin sample. I want those routes timed and checked for escapes, with blocking configured as it is in real use, and a larger default sample. I also want a way to try real installed applications by hand against chosen identifiers, seeing each launch and each close.

Today each `Route` carries one program path, and `runRoute` always execs it with the single argument "30". That fits the four routes. A shared program told apart by an option needs its own argument list, and a route that goes through `setpriv` needs a different program in front. So `Route` should hold a full argv, with argv[0] as the executable, and `runRoute` should build its `char *` vector from that list. The existing routes keep their behaviour through a small helper that prefixes the bin folder and defaults the arguments to "30".

For the shared program I copy /bin/sh as `shared` and write two entries for it. `org.bench.Shared` takes %U and `org.bench.SharedSettings` passes --preferences; only the second is blocked. The launch runs `-c "sleep 30; :" --preferences`. The trailing `:` probably keeps the shell from exec-ing sleep, so the watched process stays the shell and --preferences sits in its arguments.

The learned route needs the watcher to learn the binary first. A launcher script sleeps 0.2 s, as real launchers do some work, then execs `learned-binary`. Before the event loop starts I spawn it once, unblocked, and poll the learned-programs cache under XDG_CACHE_HOME until it names the binary. The poll gives up after 500 tries of 10 ms, then kills and reaps the launcher. For this, XDG_CACHE_HOME has to point into the temporary home. This first run is not closed because the launch notice is queued and the event loop is not running yet. When the queued notice arrives later, that process is already gone, and the workspace's still-running check should drop it; that needs a look. If learning fails, route f is skipped with a message instead of reporting a spurious escape.

The other-user route only works as root with setpriv installed. A second `LinuxWorkspace` follows user 65534 through `Options::user`, with the same blocked set and handler. `setpriv --reuid=65534 --regid=65534 --clear-groups` then execs `switched`. Nobody must be able to reach that program, so the home, bin and `switched` get read and execute permission for others. Without root, route g is skipped with a message. The second watcher must not inflate the idle figures, so the driver thread resets it on the main thread with a blocking queued call once the routes finish.

Blocking has to look like the real thing, so enabling the safety net is part of the shared setup that both workspaces get. The blocked set grows to include SharedSettings, Learned and Switched, not Shared. Shared is the control: the watcher must not mistake one entry for the other. The default launch count rises from 200 to 1,000, because rare escapes barely show in a smaller sample.

For trying real applications, a `--watch ID[,ID...]` mode builds a workspace from the installed entries, without the temporary home. It blocks those identifiers with the safety net on and prints "launched" or "closing" for each notice, force-terminating the blocked ones. It also says whether the connector or poll plus doorbells is in use, and quits after `--seconds`, default 60. What the runs must show is zero escapes on every route, e and the learned binary included. They must also show that Shared launches are never closed, and that skipped routes say why on stderr.